Sorting the active set at the start of each cycle costs too much when the set is small. That is the common case, where the components handed messages in the last cycle join in delivery order. Small sets should sort cheaply and produce the same order as now, since this runs every cycle.

Right now SortActiveSet returns early only for fewer than two entries. Every other size goes through the run-based path: runStarts is cleared, seeded with 0, and filled by scanning for descending boundaries, and the merging that follows is probably heavier. For a handful of entries that arrive nearly in order, that bookkeeping is wasted. For n up to 32 I'll do a plain insertion sort using the existing operator< on ActiveEntry and return before touching runStarts. An entry already not less than its predecessor is skipped, so input that is already in order costs one comparison per element.

The inner loop shifts only while e < activeSet[j-1], so equal entries keep their relative order. That makes it stable, which I assume matches the merge path's behaviour, though I should confirm. Larger sets are unchanged. Tests should check sizes 2, 32 and 33, reversed and already-sorted input, and ties, and that both paths give identical output.